The station list delegate is painted through a replaceable std::function hook and is tied to a QListWidget. This makes it awkward to reuse and to extend. Paint counting in the scroll benchmark depends on swapping that hook. Make the delegate an ordinary Qt delegate that paints from the model's data, and keep the benchmark able to count paints.

Today TStationItemDelegate takes a QListWidget and keeps a pointer to it. It forwards painting to an OnDrawItem std::function, which the form probably fills with its lbTvSetsDrawItem. BM_ScrollStationList relies on that hook. It saves the current OnDrawItem and installs a lambda that increments a counter and then calls the saved one. Once the delegate paints straight from the model through DrawStationItem, there is no hook left to intercept. The constructor also now takes a QObject parent. So the benchmark needs another way to count paints.

The idiomatic route is a small local subclass. Its paint override increments a mutable counter and calls the base paint. I install it on the list with setItemDelegate, parented to the list so it gets cleaned up, and bind a long& to its counter so the rest of the benchmark stays as it is. The old delegate the form set up is simply replaced. The base paint now does the work the hook used to do, so the counts should stay comparable.